Chat requests to the AI can hang forever when a server goes silent, whether it never answers or stops partway through. The waiting line then stays up and the user cannot ask again. A stalled request should be given up after a sensible wait. The local model server must get a much longer allowance than the cloud services, because on a slow computer it sends nothing until its whole answer is ready.

Today buildRequest in ChatRequest sets the endpoint, a JSON content type and a redirect policy, but no transfer timeout. A reply that stops sending data is never aborted. I will have buildRequest call QNetworkRequest::setTransferTimeout with a per-provider value. Because that timeout counts from the last data received, not from the start, a long answer that keeps streaming is not cut off. I put the value behind a public transferTimeoutMs(Provider) declared in the header, so the rule has one place to live: Local gets ten minutes and the cloud providers get two. A single global value would either give up on the local server too early or leave a dead cloud request hanging far too long.

Tests cannot wait minutes, so setTestTransferTimeout overrides every provider's value when it is positive, and 0 restores the real ones. It lives beside setTestBaseUrl, and test init resets it. The panel test should pin down that a server that never answers, and one that stalls halfway, both end with the timeout error line. Send should be enabled again afterwards, and the next question should go out normally. The code that turns the timeout into the message the test expects probably sits in the reply handling and still needs a look.